The configurator handles several everyday situations badly. Apply overwrites the emulator's configuration files without showing what will change, and keeps no copy of the old files, so a bad save cannot be undone. On Windows, an emulator folder whose name has letters outside the ANSI code page cannot be read or written. On Linux, settings are written beside the program even when it is installed system-wide. Users cannot name an emulator folder on the command line. The About page's readme link is wrong for an installed copy. The wanted outcome is a "Changes..." button that previews Apply's edits and can restore backups, and fixes for each of the other gaps.

Today `SaveSettings` prepares every file beside its target and then calls `prepared.CommitAll()`, which replaces the files in order. The previous contents are lost. Nothing in the form shows what Apply is about to write either. I want a button at the left end of the button row, before the stretch that pushes OK, Cancel, Apply and Run to the right. It will open a window that compares each planned file with what is on disk and offers to restore earlier sets. The compare-and-restore window lives in its own unit, so this form only creates the button, sets its tooltip and connects it through `Guarded` to `ShowChanges(*this)`. On the save side, the commit step becomes `backups::CommitWithBackup(prepared, store)`, with the store taken from `BackupStoreOf(*this)`. The files about to be replaced should be kept as a complete, flushed set. If that backup cannot be written, nothing is replaced. The existing `SaveSetError` handling, which records what was saved and rethrows, should stay as it is.

`QuibFile` builds paths through `QFile::encodeName`. On Windows that yields bytes in the local 8-bit encoding, so a folder with a letter the ANSI code page lacks turns into the wrong path. On Windows I will build the `std::filesystem::path` from `toStdWString()` instead, which keeps the full UTF-16 name. Other platforms keep `encodeName`, because there the file system takes bytes.

`SettingsFile` prefers the executable's folder whenever that folder is writable and any existing file is writable too. It falls back to `QStandardPaths::AppConfigLocation` only otherwise. That suits Windows but not an installed Linux program. Where the bin folder happens to be writable, settings land there. I will keep the Windows rule as it is. Elsewhere, a settings file beside the program is used only if it already exists and is writable, which covers portable copies and users with older settings. Otherwise the file goes to the platform's user config folder, which the real platform puts at `$XDG_CONFIG_HOME/quib-configurator/`. Asking the platform for this folder, instead of calling `QStandardPaths` directly, lets tests redirect it. The returned folder appears to already end in a separator, since it gets the file name appended directly. The folder is still created with `mkpath` so the file can be written at close. If the folder comes back empty, the file falls back to sitting beside the program.

For the command line, the form gets a start directory before `FormCreate`. In `FormCreate` it overrides whatever `ReadProgramSettings` restored, and it skips `LocateQuib`. A path naming a file stands for its containing folder. The stored value is cleaned and given a trailing separator so it matches what locating produces. An empty argument clears it. The code that parses the command line and hands it over still needs a look.

The readme tooltip assumes `readme.txt` sits next to the executable. An installed layout puts it under `share/doc/quib-configurator/` beside `bin/`. The lookup tries the executable's folder first, then `../share/doc/quib-configurator/readme.txt`, and falls back to the first path. The Windows lowercasing of the tooltip stays.

Tests should pin several behaviours. The settings path should go to the user folder when the program folder is read-only, and that folder should be created. A file beside the program should win once it exists, with the platform split when no file exists. The config folder should follow `XDG_CONFIG_HOME`. A command-line file path should load its folder's documents without the locate dialog. Apply should leave a restorable backup. The header comment for `SettingsFile` needs to describe the new rule.